When a virtual logger is backed by an image file, a complete download clears the undownloaded flag only in memory. The file on disk still says the data is undownloaded. After a restart, or when another process reloads the image, the logger looks as if it still holds unread data. The image file should match the logger's state after a download that took its whole memory, just as it already does after each record.

Today `takeRecord` is the only place that writes the image. When `imagePath_` is non-empty, it calls `saveImage` and stores any error in `lastSaveError_`. In `takeReply`, once `replyPos_` reaches a non-zero `downloadEnd_`, the code clears `flag::kUndownloaded` on `record_` and resets `downloadEnd_`. Nothing is saved at that point, so the file keeps the stale flag. A real logger would keep that cleared flag until it is plugged in again, and the image is meant to stand in for its persistent memory.

I'll move the save-if-path-set logic into a small private helper and call it from both places, so the empty-path check and the error bookkeeping stay the same in each. It needs a declaration in the header, and the `setImagePath` comment should mention the new save point. The save runs only on a full download. Partial transfers or a vanishing logger leave `downloadEnd_` unreached and save nothing. A test should run a full download on a logger with an image path, reload the file, and check that the undownloaded flag is clear. It should also check that `lastSaveError_` reflects a failed save on that path.